The background send queue wakes its sender thread on almost every Push while blocks keep arriving. Each wake-up costs the pusher a system call and the thread a context switch, and on a busy host these pile up behind the pushers' locks. Pushers should rarely wake the thread. Blocks may go out slightly later, within a small bounded delay. Ordering, whole-block delivery and the byte bound must stay as they are.

Right now the thread sends what is in FPending, and as soon as that is gone it sets FWaiting and sleeps on the condition variable. The next Push sees FWaiting and has to notify. Under a steady stream, each block therefore finds the thread waiting, and every Push pays for a wake-up. I want the thread to gather work instead. After it sends a batch, it pauses for a short, fixed time, which I'll expose as BatchPause at one millisecond. It then takes whatever accumulated and sends it as one batch. It falls back to FWaiting only if the queue stayed empty through a whole pause. The cost is that a block can go out about one pause late, and I'll say so in the header comment.

A pause has a risk: pushers could fill the bounded queue and have blocks refused while the thread sleeps. So I add FPausing. A Push that fills the queue far while the thread pauses wakes it early. I still need to choose that threshold in the implementation. The pause should probably be a timed wait on the same condition variable, so that FStop and this early wake both cut it short and shutdown does not hang. Tests should cover several cases. A burst from one thread arrives whole and in order. A lone block after idle still arrives. A near-full queue during a pause is drained rather than refused. Stopping during a pause returns promptly.